PhraseTally still carries a private phraseText helper that builds a whole phrase string up front, but phrase text now appears to be rendered only through appendPhraseText with a byte limit. The unused helper should go, leaving one way to produce phrase text.

phraseText sizes a string once. It sums each word's span from m_wordOffsets, adds one separator between each pair of words, and memcpys each word from m_wordText into a space-filled buffer. appendPhraseText does the same job incrementally against a caller's string and stops once out reaches limit. I expect callers have moved to the bounded appender, which makes phraseText dead code. Its comment about sizing a million rows now describes a path that is probably no longer taken.

First I need to grep the project to confirm nothing calls phraseText. Since it is private, only PhraseTally's own members could use it. Then I remove both the definition and the declaration in the class header. I leave appendPhraseText untouched. This change makes no difference in behaviour, so no new test is needed. The existing tests of phrase output, including truncation at the limit, should still pass and the build should stay clean.